Importing model files into a species copies them into the species' source folder inside the workspace, and the helper writes inspect.json there. If that source folder is a symbolic link, the copies and inspect.json end up wherever the link points. The import should refuse a linked source folder and tell the user to replace the link with a real folder.

Today importSpecies asks for a folder, and its only check is holdsOrLiesInside against workspaceFolder(root, name) + "/source". After that it hands the job to the worker. That check compares paths, and it says nothing about whether "source" is a link, so a planted link sends every copy outside the workspace. I compute the source path once and reuse it. After the copies-into-itself check, I test that path with platform::isSymbolicLink, which uses lstat and never follows the link. If it is a link, I send an error notice and return before any message or worker runs. Since the test never follows the link, a dangling link is refused too.

I could resolve the link and import to its target, but that is exactly the behaviour the user should not get. Refusing is simpler, and the message tells the user what to do. The pack worker's job file gets similar treatment elsewhere through createFileBytes. One gap remains: the check runs at dispatch, so a link put in place afterwards would not be caught, and the worker probably deserves a look. Tests should cover a linked source (notice, no import), a dangling link, and an ordinary folder (import proceeds).